The benchmark can only measure a noise-reduction run as a whole, so when a run gets slower or faster nobody can tell which stage is responsible: packing the region, the colour chain, sharpening, speckle removal, the engine itself, the edge map, or finishing and composing the result. The document should be able to report the seconds spent in each of these stages for the most recent run. This should happen only when the benchmark asks for it, with no effect on ordinary runs. Each report should start fresh, not add to an earlier run's figures.

Today DenoiseDocument::runNoiseReduction does all of its work in one pass. It creates a WorkerPool, packs the region into the work buffer, releases the quick preview, and applies the colour chain unless the output window is kOutputNoise. Then it optionally sharpens, runs speckle removal in scanner mode, calls runEngine, builds the edge map into a SwapBuffer, and finally handles the result code and composes the output. None of this records how long a step takes, so a caller timing the whole call gets a single total.

I want a plain struct with one double per stage: pack, colour, sharpen, speckle, engine, edges and compose. The document holds a pointer to it that defaults to nullptr, and when the pointer is set, every run fills it in. A pointer keeps ordinary use untouched, and only the benchmark sets it. Inside the function I'll use a small local helper that remembers the time of the last mark on steady_clock and, on each mark, adds the elapsed time to one member, chosen by a pointer-to-member. This replaces a start and a stop around every stage with one call between stages, so every moment from just before the pool is set up to the last mark counts toward exactly one stage. When timings is null, mark returns at once.

The helper resets the struct when it is constructed, so each run reports only itself. Using += instead of = still leaves room for a stage to be marked more than once later. Where the marks go matters. Speckle time covers setting params from engineParams as well as the RemoveSpeckles loop. The pack figure includes the pool's parallel copy and also creating the pool, because the clock starts before the pool. Releasing the quick preview counts as colour. The edges figure includes allocating the SwapBuffer. The compose mark comes after the result switch, which may show a message box, so compose can include time spent waiting on the user. That is acceptable under the benchmark, which probably runs without prompts, but I should check. Stages that are skipped, such as sharpening when it is off, just record a near-zero gap.

The early returns before the clock is constructed leave the struct as the caller left it, not zeroed. The caller should check whether the run actually happened. Nothing else in the file needs to change, apart from including chrono. The benchmark harness still needs a look to wire up the pointer.

A test should set timings to a struct filled with nonzero garbage, run once, and check that every field is non-negative and that the garbage was cleared. It should check that the fields add up to no more than the wall time of the call. It should also confirm that a run with timings left null behaves exactly as before.